The same hexagon corner layout is written out by hand in several places: the map's terrain fill, the hit-test geometry, the about and panel pictures, and the picture generator. Terrain colours are also copied there as literal tables. These copies can drift apart. The outline and the colours should each be defined once and used by every drawer.

Today HexMapA1DrawHex asks TerrainHexPolygon for seven IntPoint corners and copies them one by one into a std::array of plat::TPoint before calling Polygon. HexMapGeometry::HexOutline builds the same six corners plus the closing point itself, and the Qt pictures do it a third way with QPointF. No shared outline templated on the point type exists yet, so I'll add HexOutlineAround and have it build the points directly as plat::TPoint. That lets TerrainHexPolygon and IntPoint go, and the copy loop goes with them. The point order has to stay: left, lower-left, lower-right, right, upper-right, upper-left, then left again.

HexOutline needs care. Its current code works in long long and saturates, so a centre near the int limits does not wrap. I'll instantiate the template with a wide coordinate type and saturate afterwards, rather than computing in int. The Qt callers that want six points drop the closing one. A test should check the exact seven corners for a known centre and known sizes.